The sizing tests for the dock repeat setup and teardown that the shared dock test fixture already provides. They install a memory host, build the window and dock by hand, and show the whole window, waiting for it to be exposed. The scrolling case also has to toggle scrollability before the side bar is built. The sizing tests should reuse the common dock fixture and let the side-bar layout be built scrollable or not in one step. That keeps the tests shorter and consistent with the other dock tests.

Right now QtSizing derives from QtWindowTest and writes its own SetUp and TearDown. SetUp installs a test::MemoryHost in HostServices, sets the window geometry to 30, 40, 600, 700, and creates a DockWidget with autosave off. TearDown resets the window and clears the host. sideBar() adds the panes, gives the dock a 560 by 659 geometry, shows the window and asserts that it gets exposed. target() is overridden to return the dock. The scrolling test calls setScrollable(true) before sideBar(). All of that duplicates what QtDock probably already does, so I'll derive from it instead.

QtDock probably makes its own dock through a member d, with dock aliasing it. sideBar therefore deletes d and builds a fresh DockWidget into both d and dock, turns autosave off again, and applies scrollability from a new parameter that defaults to false. I still need to check that QtDock handles the host, that its teardown copes with the replaced d, and that deleting the old dock is fine there. The window only needs a resize to 600 by 700; its position doesn't matter for sizing. Showing the dock itself is enough, so the exposure wait goes. The target() override also goes, since the fixture presumably points at the dock already.

The scrolling test becomes sideBar(true). Making scrollability an argument, rather than calling setScrollable first, means it is set on the freshly created dock before any pane is added, which is the order the old code had. The tests must still find panes at their sizeHint heights when scrolling, and at their minimums when not, without depending on the window being exposed.